When an edit renames or deletes a node that groups stand on, the operator must decide then and there whether those groups follow the edit or stay put. There is no way to change that answer afterwards, even immediately, short of undoing and editing again. Drafts keep only the document bytes, so restoring a draft loses where its edits would have moved the groups. The operator should be able to switch follow/leave for the last edit through POST /api/edit/groups with a "groups" field, refused when anything changed since. A restored draft should move groups as its edits would have.

Today each Step keeps only the PathRules the operator chose, and Moves(step, forward) updates moved_ after a change has already gone through. Persist receives only the bytes and whether they differ from the saved file. So the draft cannot record where groups would go at save, and Replace, used to bring back a draft, has no moves to carry. After a restore, a save would leave every group where it stood. Nothing in the history can revisit the choice made for a step either. The only route is to undo and re-apply, which adds history and throws away redo.

I want each Step to hold two sets of moves. The first is `follow`, meaning where the groups would go if they follow the step. The second is `groups`, meaning what the operator chose: either `follow` or nothing. With both stored, Regroup can switch the last step between them without recomputing anything from the edit. The moves since the save also have to be known before persisting, because a draft must record the state the change will produce. So I am replacing the mutating Moves with a const MovedAfter that builds the resulting vector of Moved. Change and Persisted pass that vector to `persist`, and moved_ is set only once the draft is accepted. A refused persist therefore leaves the document and the moves as they were. Replace gains a moves argument so RestoreDraft can pass the draft's recorded moves. A shared Push helper keeps the edit path and the replace path from drifting apart.

Regroup is only meaningful while the last edit is still the latest change. edited_at_ records the revision that edit produced, and -1 means there is none. Undo, redo, Replace and save probably have to invalidate it. If it no longer matches, Regroup returns "groups_choice_stale". Edge cases include undo followed by redo, which still counts as a change. Regrouping to the choice already in force should be harmless. A reload from disk should carry no moves. If Regroup's persist is refused, the earlier choice must stand.

Elsewhere, the Persist signature changes in KeepDraft, and WriteDraft and ReadDraft need to store and read the moves in the draft file. Workspace has to keep the touched groups, with their follow targets, in last_moves so Regroup can report them. Tests should pin down several things. An edit made with follow and then regrouped to leave saves without moving progress, and the reverse case moves it. Regroup after an undo is refused as stale. A draft written after a following edit records the moves, and restoring then saving moves the groups. A refused persist during Regroup leaves the document and moves unchanged.